Workplace and travel phrases come out with the wrong readings. Leave terms such as 无薪假, 育儿假, 带薪假, 护理假 and 探亲假, the HR shorthand 背调, dates like 正月初三, the train phrase 夕发朝至, and the hotel 迷你吧 are read with the wrong tone or sound, or split in ways that lose the right reading. So are the Tibetan practice 转经 / 转经筒 and place names such as 倒淌河, 解州 and 尉犁. These should produce their accepted pinyin, both standing alone and inside longer sentences. Office and travel text is common, and wrong readings there are easy to notice.

CorrectTerraWords holds a table of word-to-pinyin overrides grouped by topic, such as lawyers' answers and clinics and pharmacies. AddGivenWords makes sure that certain words reach at least kFrequency in sources.jiebaWords, so the segmenter keeps them whole. Neither function covers office or travel vocabulary today. The polyphonic characters in these words fall back to their more common readings. That gives, for example, tiao2 for 调 in 背调, chao2 for 朝 in 夕发朝至, jie3 for 解 in 解州, wei4 for 尉 in 尉犁, and probably ba5 for 吧 in 迷你吧. Some compounds may also be split before any override can match.

I will add a new "Offices and travels" group to the correction table, with the readings I want. For words the segmenter is unlikely to keep whole, I will also list them in AddGivenWords. This follows the pattern the file already uses, and it avoids special handling for single characters, which would break other words. I only push frequency for the words at risk of being split: the first four leave terms, 背调, 夕发朝至, 迷你吧, 转经 and 解州. I expect 探亲假, 正月初, 转经筒, 倒淌河 and 尉犁 to be found through the correction entries or existing dictionary words. That is a guess, and the tests have to confirm it. The entry for 正月初 covers dates such as 正月初三, where the number follows. It must keep zheng1 and chu1 without absorbing the number.

Tests belong in the polyphone suite under a matching comment. They should cover 带薪假, the sentence 入职前要背调, 正月初三, 夕发朝至, and 房间里的迷你吧, where the word sits inside a sentence. Because 着 is also a workplace polyphone, I will add 请着正装, expecting zhuo2. Existing cases such as 片尾曲 and 道路弯曲 should keep passing, to show that the new frequencies do not disturb nearby segmentation.